Several source files do not match the project's agreed formatter style. Some switch cases put the label and its statement on one line. Some long expressions are wrapped differently from what the formatter produces, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

In COwnerDrawButton, SetColors and Colors write each case label and its assignment, return or break on a single line. The formatter expands these so that each label and each statement sits on its own line. In DrawItem, the focus rectangle built with request.rect.adjusted and kFocusInset is split across two lines, but the whole declaration fits within the column limit, so the formatter joins it. The same mismatch appears elsewhere. In the widget sheet test, the width and x accumulations and a drawText call run too long. In GradientProgress, PercentText, the fillRect calls in Render and the percent computation are wrapped in a different shape than the formatter chooses.

I will apply the formatter's output exactly rather than hand-tuning the layout, so that a later format pass leaves these files unchanged. This is whitespace only. Every switch keeps the same cases and fallthrough: Normal still breaks out and returns normalPair_, and SetColors still calls update(). No identifiers, conditions or arithmetic change. There is no new behaviour to test. The checks are that the build and the existing tests, including the widget sheet test, still pass, and that running the formatter again produces no further edits.